When someone opens more files at once than the per-request limit, the alert gets the count wrong. It says "Couldn't open N files", where N is the number of files that failed plus one. The whole group of files that were never attempted is counted as one. If every attempted file was already open, the headline reads "Couldn't open 50 more", as though that were a file name. The headline should give the true total: every failed file plus every file left out. The explanation of the limit should stay in the details. When several requests overflow while an alert is up, the next alert should combine them into one count.

Today `openLocal` walks the paths and stops when `index == maxFilesPerRequest`. At that point it pushes a made-up entry, "%1 more", into `names`, and a sentence about the limit into `reasons`. Both lists go to `load`, which carries them to the worker and back into the main-thread lambda. There, real failures are appended and the lists go to `reportUnopened`. That function builds its headline from `shownNames.size()`. It prints "Couldn't open " plus the single name when there is exactly one, and "Couldn't open %1 files" otherwise.

The cause is that the left-out files are stored as a single entry in the names list. A count of files is being kept as one fake name. So a flood request is reported as the attempted failures plus one. If nothing needs loading because every tried file raised an existing editor, `names` holds only "50 more", and the headline becomes "Couldn't open 50 more". Queued alerts make it worse. Two overflowing requests that arrive while an alert is up each add their own fake name and their own limit sentence. The next alert counts them as two files.

I'll carry the number of files not tried as a plain `qsizetype` instead. `openLocal` computes `tried` as the smaller of the path count and `maxFilesPerRequest`, and `notTried` as the remainder. It loops only over the tried paths and no longer builds names or reasons. `load` takes `notTried` in place of the two lists and captures it by value in both lambdas. The main-thread lambda now starts its own empty `names` and `reasons`, since nothing arrives from before. It calls `reportUnopened` whenever there are failures or `notTried > 0`. The early return for an empty `toLoad` reports the count with empty lists. `askToOpenLarge` passes 0. I could have kept the fake name and subtracted it out when counting, but a real count is simpler and survives queuing.

`reportUnopened` gains the count. It adds it to a new member, `unopenedNotTried_`, next to the pending names and reasons. When it shows an alert, it takes all three. If the taken count is positive, it appends the single "%1 more files were not opened: at most %2 open at once." sentence, built from the combined total. That way queued requests produce one line, not several. The headline total becomes `shownNames.size()` plus the count. The single-name form applies only when that total is 1 and one real name exists. Otherwise the headline uses "Couldn't open %1 files" with the total. The dismiss callback must re-report when either names or the pending count remain. Otherwise an overflow that arrived while the alert was up would be dropped, since it no longer leaves anything in `unopenedNames_`. The comment there also needs rewording: the alert no longer runs its own loop, and the real rule is one alert at a time.

The header changes with it. The declarations of `load` and `reportUnopened` take the count, and their comments should say the left-out files are reported in the same alert. The new member is declared beside `unopenedNames_` and `unopenedReasons_` and starts at 0.

The existing flood test already expects one alert whose informative text mentions `maxFilesPerRequest` missing files and "50 more files were not opened". It should also pin the headline to "Couldn't open %1 files" with the full flood size. That is the number the old code got wrong. A further case worth covering is a flood whose tried files are all already open. The alert should then carry a real count rather than a fake name.